The preview shows templates that may come from anyone, yet today the page can do much more than display pictures. Its scripts can fetch the folder's files and read their bytes, follow links in the folder to files elsewhere, ask for the folder itself, open alert or confirm boxes, and start WebRTC connections that never pass through the request filter. A page stuck in an endless script also holds up the next document. The preview should show the folder's pictures and the named files, and the page should read nothing, send nothing, show no dialog and never block the next document.

Today RequestGuard::allow takes a set of files and a folder and cleans their paths. RequestGuard::allows then passes a local URL if its cleaned path is one of those files, is the folder itself, or has the folder as its parent. It never asks what kind of request it is, so a fetch, an XHR, a worker script or an iframe on an entry passes exactly like an image. It also compares cleaned paths rather than real ones, so a link inside the folder that points elsewhere, or a link to another directory, passes because its name sits in the folder. The existing PageReachesNothingElse test only covers a file in an unrelated directory, an HTTP fetch and an image from outside, so none of these gaps are tested.

My fix is to make the guard decide by resource type and by where the file really is. The main frame may be only the page itself. Images, stylesheets, fonts and media may come from data: URLs, from the named files, or from regular files directly inside the folder. Everything else is refused: scripts, frames, workers, XHR, and the generic subresource type. Paths go through canonicalFilePath, so links and ".." resolve before the comparison, and a path that does not exist resolves to empty and is refused. I could keep the cleanPath comparison and add a separate symlink check, but then the guard and the filesystem could disagree about the path. Resolving once in allow and again in allows keeps the comparison simple. It also rules out the folder itself, because the check requires a real file whose parent is the folder.

Images still have to load from file: URLs, which means a script could draw one onto a canvas or pass it to a worker as an ImageBitmap and read the pixels. The guard cannot stop that. It should come from the page's settings keeping file: pages from reading file: URLs, so that the images count as cross-origin and taint the canvas. That setting and where it is applied still need a look. WebRTC is the other hole: its traffic never reaches the interceptor. I plan a containEngine() call before QApplication is constructed, since engine switches probably have to be set that early. GuardedPage also needs overrides for alert, confirm, prompt, file choosers and leaving the page. They answer at once and emit a signal so the strip can say the page asked for a message box. Confirm returns true so that leaving the page lets the next document load.

A page stuck in a loop needs the preview window to notice that the renderer is not answering, replace it, and report that it was restarted. That lives in the preview window, which also has to call the new three-argument allow with the page, the folder and the named files. Both need checking when I wire them up.

The tests replace PageReachesNothingElse with a script-driven probe. A helper, outcomesOf, runs a script that fills window.outcomes and waits until the expected number of keys has arrived. PageReadsNoFile builds a folder with an entry, a named file, a file-link, a directory-link, a ".." path, a sibling folder sharing the name's prefix, and a subfolder. It expects images of the folder's file and the named file to load, and every read of bytes (fetch, xhr, canvas, bitmap, blob worker, worker, frame) to be refused, along with everything outside the folder.

A unit test runs RequestGuard directly over a table of URLs and resource types, including data: frames, HTTP, and a file URL with a host. PageSendsNothing points STUN and TURN at local UDP and TCP listeners from the page, a blank iframe and a srcdoc iframe, then checks that neither listener got anything. PageOpensNoDialog checks that the answers come back as true and empty, that no window but the preview is visible, and that the strip text mentions the message box. StuckPageIsRestartedForTheNextDocument checks that the next document shows within 8000 ms and that the window is not left stopped.